When a game opens a packed file, the archive or volume file it sits in is checked against the disk again, even when the same open has just confirmed, through the directory cache, that the game folder's entries have not changed. That repeated stat on every open of a kept archive is wasted work on a hot path. The wanted outcome is that an archive lying directly in the game folder can be trusted to still be there whenever the folder's cached listing was just validated and is unchanged, with behaviour otherwise staying as it is now.

Today CDirectoryCache::Find and its helper LookUp answer only with the kind of match. Internally LookUp already proves freshness: a kept listing counts only when the folder's device, inode, mtime and ctime equal the current stat. That proof never leaves the cache, so callers that want to know "is this folder exactly as before?" cannot reuse it. I want LookUp to report a number that identifies the kept listing that answered. That number stays fixed for as long as the listing is kept, and a folder that is re-read and kept again gets a fresh one.

I am using a counter, m_serials, that increases each time a listing is kept. Each CListing stores its own serial. Reporting the listing's mtime would be the other obvious choice, but it cannot be compared as cheaply, and it runs into the settled-time problem the cache already works around. A monotonic serial is never reused, so seeing it twice means nothing in the folder changed. The out-parameter is optional and defaults to null, so existing callers are untouched. LookUp sets it to 0 first and leaves it at 0 on every path where no listing is kept: an unreadable folder, an incomplete listing, a listing still unsettled, one too big for m_maxBytes, or a cache whose m_maxFolders is 0. Callers then treat 0 as "no guarantee". The serial is read under the mutex, next to the freshness check.

Other code has to carry the serial through ResolveBelow, ResolveNative and ResolveStat up to CPackArchive::OpenArchiveFile. That function passes the serial only for paths directly inside the native current directory. How the handle cache uses it still needs a look. Tests should check four things. Repeated finds on an unchanged folder return the same nonzero serial. Touching the folder yields a new one. An uncached or unsettled folder gives 0. Finds without a serial pointer behave as before.